In the buckling-length dialog, a factor μ that the user types over a case's own value for the X or Y axis is lost. When the dialog opens again, even after a restart, each box shows the case's own factor once more. The user has to retype the value and can easily run the check with the wrong μ. The dialog should bring back the factors the last OK accepted. Choosing a case should still propose that case's own factor, and a frame axis should still show "rama". Where nothing was kept, the case's own factor should appear.

Right now, shown_case fills an axis's factor box from qv.Tab_mi for the remembered case, or puts in "rama" for a frame case. load_QV8A calls it for both axes, and the header comment says plainly that a factor typed in an earlier run is not restored. So a μ typed at OK reaches Mi for that check and is then forgotten. At the next opening the box goes back to the case's own value.

The fix needs somewhere to keep the factors across openings. QV11 gains Mi_ost, an optional array of two Singles. It is probably saved with the rest of the configuration, since the header speaks of the value coming back "after a restart", but I still need to check the persistence side. The optional form lets a configuration saved before this change, or a member handed over from elsewhere, fall back to the case's own factor. Putting 0 there would not do that.

The first choice is where to write it. Reusing Mi looks tempting, but Mi is the working value that store_axis fills and Mi_zmienione marks. It holds no promise about what the next opening should show. So the value should be written in two places. One is the end of a successful OK, after store_torsion has passed and before Zapisz_slu. The other is choose_case, so that picking a case proposes that case's factor. Writing it in choose_case means the choice sticks even if the user then cancels. I accept that, because the case itself is already remembered in Wyboczenie_ost at click time, and the factor should not disagree with the case.

For a frame axis, the box shows "rama" and the frame dialog decides μ. There I keep the case's own factor rather than whatever Mi holds. shown_case still returns "rama" first, so a kept number never hides a frame case. When Mi_ost is empty and a case is clicked, I fill both axes from their remembered cases, with a damaged case treated as 1, before overwriting the clicked axis. That keeps the other axis on its case's own factor.

OK should check with the proposed factor, and mark it as the user's when it differs from the case's. That should already follow from the box holding the kept text, because store_axis compares what is typed with Tab_mi. The behaviour should be confirmed rather than assumed.

The test should run two openings in a row for several cases:
- A factor typed over the case's own and accepted with OK comes back at the next opening.
- A kept pair survives a plain OK.
- Clicking case 4 and then Cancel leaves 0.700 on X and keeps Y.
- When nothing is kept, case 4 shows its own 0.700 and Mi_ost stays empty.
- Frame case 5 shows "rama" and leaves the kept pair alone.

Finally, an OK with a kept 1.25 on X should put 1.25 in Mi[0], marked kTak, and 1.0 in Mi[1], marked kNie.